Rotaplex only ever edits servercycle.txt. Operators want named rotation sets: save the current entries as a set, open a set and edit it, activate one into the live rotation, rename it and delete it. The window caption and the status line need to make clear which file is being edited. When another program changes that file while the operator has unsaved edits, the only way out today is F5, which is hard to discover. The window should offer to reload, keep the operator's version, or compare the two. A large game folder also leaves the window blank with no sign of progress, so the operator should see how the read is going.

Today WindowCaption always puts kRotationFile into the caption: "*servercycle.txt - <folder> - Rotaplex". AnswerOutside hardcodes "servercycle.txt" in each of its messages about the rotation file. When the rotation changed and there are unsaved edits, it only tells the operator that F5 takes the other version. Once a set can be the edited file, both of these are wrong. A set is a different file on disk, so the caption and the notices have to name whichever file is actually open.

I give WindowCaption an optional set name that defaults to empty, so existing callers and the caption test stay as they are. I add EditedFileText to map an empty set to servercycle.txt and a named set to "<name>.txt", and the caption appends " (rotation set)" only for a set. AnswerOutside takes the file name as its first parameter rather than deciding it internally. The frame already knows what it is editing, and this keeps status_line free of window state. I also add an OfferReload flag to OutsideAnswer for the unsaved-edits case, so the frame can keep a notice up until Reload or Keep mine. The text names the keys: "changed on disk: Ctrl+R reload, Ctrl+K keep mine, Ctrl+Shift+D compare". It has to fit the status line, which holds three lines.

Putting the new status texts here, alongside the others, keeps them testable. These are ReadingText, ReadInText, KeptMineText, the set texts (saved, opened, activated, no entries, deleted, renamed) and SameOnDiskText. ReadInText has to get the plural right: "1 mission file". It shows one decimal of seconds from milliseconds, and the test expects 3449 ms to read "3.4 s" and 40 ms to read "0.0 s". ActivatedText needs a separate message for when the rotation already holds the set's entries.

Callers of AnswerOutside in the frame have to pass EditedFileText of the current set. ReadAgainText still says servercycle.txt, and it probably needs a look once sets can be edited. The tests should pin down the set caption, the new notice text, ReadingText, and the ReadInText rounding and singular cases.